Ranked charts have two problems. Entries with an empty or whitespace-only label come out as a bar with no name. Value labels are drawn only where they happen to fit, so some bars show a figure and others don't, and a bare bar reads as a missing value. Blank labels should show under a clear name, and value labels should appear on every bar or on none.

Right now rankedChart merges entries by their exact label. An empty string and a single space therefore become separate, unnamed bars. I'll map every label that trims to empty onto one named blank category before merging, so they add up into a single bar. valueLabel currently draws each text as soon as it fits and quietly skips the ones that don't. On a crowded chart this gives a partial set of labels. Skipping one label at a time is the natural fix the code suggests, and it is exactly what causes the misreading. So I'll collect every label and draw them all at the end, only if each one fit. Zero values get no label at all. The plot also needs some headroom above it so the labels on the tallest bars fit.

The tests should check that a null label and a " " label merge into one blank-category bar with value 4. The thirty-one-day test's comment should say that no label is drawn rather than some. The test that sums grid rows has to map the blank category back to trimmed empty text.